The growth test for limits accepts some functions that do not actually diverge. A logarithm with a small power beside it can pass as steady logarithmic growth even though it turns into a fall beyond the probes. A short run of nearby probes can look like a power law while later probes slow down. Both cases are wrongly reported as growing without bound.

Separately, the slope used to carry a spread through a limit at an uncertain target is taken over a narrow step, where noise in the limits weighs heavily.

Growth should be claimed only when all the evidence supports it, and the slope should stay accurate with a wider step.

Today `logarithmic_law` accepts f = a·ln(offset) + b whenever the largest step per unit of ln(offset) is within `kLawDrift` of the smallest. That tolerance is shared with the power-law tests, and it is loose enough for a logarithm with a small power term beside it to pass. Such a function grows across the probes and then falls beyond them, so it is not divergent. A true logarithm's step is essentially constant, so I want a much tighter bound for this law alone: a separate `kStepDrift` of 1e-3. The power laws keep `kLawDrift`, because their exponent genuinely wanders as a log factor adds to it. The header comment that says "within kLawDrift" for the step has to say 0.1 % instead.

The second false positive is in the fallback of `growth_settles`. When rounding takes over the nearest probes of a pole, it accepts any `kLawProbes` consecutive probes that fit `power_law`, and nothing checks what comes after them. A function that looks like a power for a few probes and then levels off still passes. My plan is to build one sequence: the run's probes followed by the far probes. I trim trailing infinite values from it, since an overflow kept by every later probe is handled elsewhere. Then, for each qualifying window, I find the least pairwise power inside it. Every later step, out to the end of the sequence, must be plain (finite, nonzero, positive offset). Each of those steps must also show a power of at least (1 − `kLawDrift`) times that least value.

I need the pairwise power in two places now, so I pull it out into `power_between(farther, nearer)` and use it in `power_law` too. The window start stays within the first n points, as before, and is also bounded by the trimmed sequence's size. A window at the very end has no later steps to check, so it passes on `power_law` alone. A NaN or zero after a window now rules that window out rather than being ignored. That is stricter, but it matches "every step after them grows at least as fast".

For `limit_at_uncertain_target`, the step h is `kStepOfSpread` times the spread's standard deviation, floored by `kStepOfSize`·|t|. At 1/16 of the spread, the difference of two limits is small next to their noise. I raise the fraction to 0.25. That makes truncation error larger, so I add limits at t ± h/4 and extrapolate twice. The central differences at h, h/2 and h/4 are combined pairwise with the /3 Richardson step to cancel the h² term. The two results are then combined with /15 to cancel h⁴. The arrays grow to six entries, and central[k] divides by 2·steps[2k]. The h and h/2 entries keep their positions, so the corner and step check (fine versus coarse second differences) probably still reads the first four. I should confirm that the indices it uses are unchanged. The header comment must now name t ± h/4 as well. The cost is two more limit evaluations per call, and any failure there is reported the same way as the others.

Tests should cover several cases. A pure logarithm must still be accepted. A logarithm plus a small power that later falls must be refused. A pole whose nearest probes are spoiled by rounding must still register as growth through the window. A window that fits a power law but is followed by probes that level off must now be refused. A trailing overflow must not block the window test. For the slope, a smooth limit with a curved L should show the propagated spread matching L'(t)·σ closely at a wide spread. A corner should still be refused.